The discrete-modulation key-rate routines give wrong answers at weak signals and near-vacuum states. A tiny amplitude makes the heterodyne mutual information come out high (1.2 % at alpha = 1e-6). The Gaussian and Holevo information terms keep only digits above 1e-16. The leftover weight beyond the Fock cutoff reads 0 or its own rounding. chi_BE can be 88 times too large at va = 1e-6. A valid weak modulation is even refused as unphysical. These quantities should keep their own relative accuracy all the way down, because finite-size and key-rate results depend on them.

Every failure has the same cause: a small quantity is formed as a difference or a sum around 1. In dm_info and dm_holevo, log2(1 + x) rounds 1 + x first, so a small signal-to-noise ratio keeps a relative error of about 1e-16/x. In mutual, the quadrature computes log2 m less the mean of log2 U, so the second-order result keeps only the digits of log2 m. In dm_weight, 1 - sum of the diagonal of honest() keeps only the trace's rounding. In dm_core, the symplectic eigenvalues nu_1..nu_3 all sit near 1 for a weak modulation or a lossy line. Their entropies can then be far larger than chi itself, and nu_2 can round to 0.9999999976 and trip the unphysical check.

For the logarithms I route small ratios through log1p below a switch, WEAK_SNR = 1e-3. That keeps the existing log2 path above it, where it is already accurate. The SNR formula moves into one helper so mutual and dm_info agree on it.

For mutual, the integral can be rewritten. Each ratio p(Y|k)/p(Y|0) has mean 1 under symbol 0, so I can integrate -(ln(U/m) - (U/m - 1)). With v = U/m - 1, this is ln(1+v) - v, which cancels near 0. I evaluate it with the atanh series, whose terms all have one sign, and eleven terms suffice for |v| < 1/4. v itself must not be formed from U/m - 1 either. I build it from expm1 of each of the three exponents using A + e^a(B + e^b C), tabulated like the existing exponentials.

For dm_weight, I keep the literal 1 - trace when it is at least 2^-10. Below that I sum the photon-number tail from nc + 1 upward. Every symbol's state shares one distribution P_k, built from the same thermal constants, so I factor those constants out of honest() into a small struct and use them in both places. One of them is f = 1 - 1/c, which cancels itself at tiny xi, so I form f as nbar/c there. The tail loop stops once a term past its peak is below 2^-64 of the sum, capped at nc + 4096. Log-factorial rounding can err either way, so I inflate the result by 2^-36: a larger weight is the safe side of the finite-size price. If f is 0, only the n = 0 term survives, and the inner loop must skip log(0) terms.

For dm_core, I write the excesses nu_i - 1 in double-double, using A = V_A - 1 and B = V_B - 1. The algebra leaves cancellation only in each numerator. The unphysical check consults those excesses only when the plain eigenvalue is within 2^-10 of 1 and the excess is finite. chi switches to the double-double entropy difference only when it has cancelled by more than ten bits against g1 + g2 + g3 + 1. That keeps ordinary cases on the cheap path.

Tests should pin several things. dm_info at alpha = 1e-6 should match a high-precision reference, with the exact and Gaussian values agreeing to leading order. dm_weight should be positive and match the series when the plain value is 0 or around 1e-13. chi at va = 1e-6 should be close to its true value. A weak modulation that nu_2 rounds below the bound should be accepted. Results just above WEAK_SNR and above 2^-10 weight should be unchanged.